When the notification dialog closes without keeping its message, it deletes whatever file now sits at the message's path. If a filter has meanwhile saved its next message under that same name, the new, unread message is deleted. Closing should delete only the very file the dialog took and showed, never a newer file that reused its name.

Right now takeOverMessageFile copies the message into the messages folder, names the copy and then deletes the original by path. The dialog's closeEvent removes DatPoruka by path whenever the message is not kept, the dialog is not a tray plugin and the file exists. Both deletes trust the name alone. A filter that writes a fresh message under the same name between our copy and our delete, or while the dialog is open, loses that message. So the take-over has to record the identity of the original from the open descriptor, and delete the original only if the file at that path still matches. It also has to hand back the identity of the new copy, so the dialog can later delete exactly that file.

I'll add an optional FileIdentity out-parameter to takeOverMessageFile, with a default so other callers keep working. I'll take the identity from the open copy before closing it, and move the naming and closing step into a helper, nameAndClose. The dialog stores the identity in messageIdentity and deletes through removeMessageFile. Tests should show that a file that replaced the original survives, and that a delete that fails leaves the file and reports it.